Saving program data accepts a program whose text behind "File=" begins with a space or tab, such as " P.app". The reader trims that text, so the program reads back changed. The writer should refuse such a record and explain that it begins or ends with a blank.

Today FindUnstorable hands Unstorable the whole ProgramLine(*program), which probably starts with kProgramPrefix. The blank test then looks at the prefix's first character, which is never a blank. A program text that starts with a space or tab passes. The reader trims the text behind "File=" too, so the name comes back without its leading blank.

I'll pass program->AsText(), the text without the prefix, so the first-character blank check sees the real start. That moves the length check as well, so for programs I add strlen(kProgramPrefix) to the length. Otherwise a record could slip past kLongestRecord by the prefix's width. Parts keep using their own text unchanged. The test should cover both " P.app" and "\tP.app": WriteProgramData returns 0 and the reason contains "blank". The existing case of an 800-character field after the name still has to be refused.